When a script passes something other than an engine object where a binding expects one, the error names the value by its generic description, which does not tell the script author what is actually wrong. The message should say plainly that the argument is not an engine object and name the expected type without "const".

Today `ObjectArgument::operator()` calls `ThrowWrongArgument` whenever `ReadObjectBox` fails. That builds "argument #N is <Describe(...)>; T expected" and strips a leading "const " from the type inline. For an object parameter, what `Describe` says about the value probably misses the point. The real fault is that the value is not an engine object box, and the message should say exactly that: "argument #N is not an engine object; T expected". Other, non-object arguments should keep the existing `Describe`-based wording, so I won't change `ThrowWrongArgument` itself.

Both messages need the same const-stripping. I'll move the `strncmp` check for "const " into a small helper that returns the type past the prefix. `ThrowWrongArgument` and the new object message will both use it, so the rule lives in one place. The `ArgumentError` keeps its `true` flag so it is handled as before. A test should pass a non-object value, such as a number or a plain table, to a binding that takes an object. It should check the exact message text, the argument index, and that a const-qualified type appears without "const". The destroyed-object branch that follows is untouched.